Many dialogs each keep their own private helper that makes a push button, sets its object name and turns off auto-default. The login dialog, the stock classification query, the stock distribution screen and the goods picker all repeat nearly the same few lines. The copies can drift apart, and every new screen adds another. I want one shared way to make these plain buttons, used everywhere they are made now. Buttons must keep their names, captions, tooltips and non-default behaviour, so that pressing Enter in a field still does not fire a button by accident.

Right now the login dialog has a file-local `button(parent, name, caption)` that builds a `QPushButton`, sets the object name from a Latin-1 string and calls `setAutoDefault(false)`. The other screens have the same helper in their anonymous namespaces, written with `named(...)` instead of `setObjectName`. In behaviour they are the same, but each is its own copy.

I'll delete each local copy and call a shared `PlainButton(parent, name, text)` that returns a `QPushButton*`. It has to live in a common UI header that all these files already include, or can include, probably next to `named`, `OnClick` and the other helpers. It must keep doing exactly the same things: parent the button, set the object name and disable auto-default. The object names matter because other code and tests look up widgets such as "btn4" or "rzbtbtn1" by name. Auto-default matters because in a dialog any enabled auto-default button can become the default, and then Enter in the user-number or password field would press "选择账户" instead of doing what the form expects. I keep the name `PlainButton` instead of `button` because a shared, exported function called `button` in `syt::ui` would be too generic and would clash with local variables and lambdas. I still need to check that no file keeps a local `button` that would now be ambiguous or shadow the shared one.

The goods picker also switches its search-mode calls to the designated-initializer form. That belongs to the other shared helpers and is not part of this file. A test should make the login dialog and check that btn4, rzbtbtn1, rzbtbtn2 and RzBitBtn1 exist with their captions and that `autoDefault()` is false on each.